Opening a query over many rows is slow and takes more memory than the data needs. Every fetched value is wrapped, converted and wrapped again before it reaches the row store. Afterwards, grids, filters and Locate rebuild a converted value for each cell they read. We want fetching, reading cells and Locate to run straight off the compact store, with no change in the values or matches callers see. The store should keep no spare room once the cursor closes. There should also be a way to ask a data set how many bytes its rows occupy.

Today `FetchBatch` keeps two `QVariant` vectors sized to the column count. For each row, `FetchRow(raw.data())` fills the first one. The virtual `ConvertFetched`, which by default is just `QuietConvert`, turns each raw value into the field type's value in the second vector. `FStore.AppendRow` then takes those variants apart again to store them compactly. The read side has the same round trip: `RowValue` calls `QuietConvert(FStore.Value(...))` for every cell, and `Locate` calls `KeyMatches` on every row, so each comparison goes through variants. `Open`'s size-from-data loop also calls `Value().toString()` on every row, nulls included.

The fix on the fetch side is to let the dialect write into the store itself. I'll change the hook to `FetchRow(TRowStore& store, const std::vector<TFieldType>& types)`. The dialect then reads each column as the field type it will have and appends it typed, and `ConvertFetched` goes away. The reading now belongs to the dialect, so the Oracle data set's `FetchRow` has to be rewritten against its cursor. That cursor now comes from the dialect's `OpenCursor`, and the bind values are built separately for it. Any other subclass overriding the old signature, or `ConvertFetched`, needs a look.

For `RowValue` I'll check null first, then switch on `FStore.Kind(column)` and cover the pairs `ConvertToFieldType` would produce anyway:
- An integer column read as an integer field returns an `int`. It returns a `qlonglong` when the field is `ftLargeint` or the value falls outside `int`'s range.
- An integer column read as a float field returns a double.
- A float column read as a float field returns its double.
- Text and date-time columns under matching field types return `FStore.Value` directly.

Every other pair still falls through to `QuietConvert`, so odd combinations and columns the store has widened keep their present behaviour.

For `Locate` I'll turn each key once into a `TLocateKey` holding the column, the null flag, the text or number to compare, the partial flag and the case sensitivity. `StoreKeyMatches` then answers per row from the store:
- A null key matches only null cells.
- A key that `ConvertToFieldType` rejects with `EConvertError` is marked so it never matches.
- Text compares with `startsWith` or `compare` under the sensitivity.
- Numbers compare as doubles.

It returns -1 for rows carrying `InsertedBit` or present in `FEdited`, since their values are not in the store, and those rows still go through `KeyMatches`. If any key's field has no column, or its kind and type are not a pair I handle, I skip the store path entirely rather than mix the two.

The smaller pieces:
- `StopFetching` calls `FStore.Squeeze()`, because no more rows will come once the cursor closes.
- The size loop skips nulls and measures text through `TextAt`. Size starts at 1, so skipping nulls, which read as empty strings, changes nothing.
- `MemoryUsed` adds up the store's `MemoryBytes`, the capacities of `FOrder` and `FView`, and the locally inserted and edited rows. It is declared public in the header with a comment.

Tests should pin the store's guarantees these paths rely on. One case should span several chunks with scattered nulls, a whole chunk of nulls, and columns that widen from integer to float and from float to text after nulls, checking every value and null back. Another should check that a mostly-null column stays cheap. For the data set I'd also want `Locate` checked against an edited row and an inserted row, with partial and case-insensitive options and with a null key. `ValueAt` should be checked on an integer column holding values beyond `int`'s range.